When a moving-load envelope with a lane load is cancelled through the progress callback while the lane-load parts are being walked, the result still reports the lane load's segments as if it had been added. A stopped walk should add none of the lane load, and the result should say so. Otherwise a cancelled envelope claims to include a lane load it only partly covered.

In movingLoadEnvelope the lane-load parts are walked by walkPositions after the vehicle positions. Progress is reported as the number of positions plus the parts done so far, against a single total. If the callback returns false, env.cancelled is set, but env.laneSegments is still set to patches.size() unconditionally. A caller then sees a cancelled envelope that seems to carry the whole lane load, built from sums over only some of its parts. The simplest fix is to set laneSegments only when the walk finished. I also need to check that the partial lane sums never reach the envelope's max and min values on a cancelled walk. That matters more than the count, and the test should pin it.

The test extends the progress case. It uses the same 402 positions plus 200 lane parts and a callback that returns false once done passes 402. It checks that every call reports total as 602, that the last done falls strictly between 402 and 602, that cancelled is true and laneSegments is 0. It also checks that the station (1, 4), component 2 maximum equals the uncancelled vehicle-only envelope's value.